The merge code and the tree checkout code each carry their own copy of two chores that follow writing to the work tree. One is deleting the folders left empty after files are removed, deepest first, so that a folder holding only emptied folders goes too. The other is filling in the index's stat data (times and size) for the files just written. These copies should become one shared implementation, with behaviour unchanged, so that any future fix to cleanup or stat handling lands in both places at once.

Today `removeFiles` in the merge code removes each path through the `WorkTreeWriter`. It then collects every ancestor folder of every removed path into a `std::set`, stable-sorts them by slash count, deepest first, and calls `removeEmptyFolder` on each. `checkoutTree` does exactly the same after its own removal loop, with its own copy of `depthOf`. In the same way, both the merge's `writeIndex` and `checkoutTree` build a list of fresh paths plus a parallel list of entry positions. Both call `statAll`, skip anything that is not a regular file or link, and copy `mtimeSeconds` into both ctime and mtime and the size into the entry.

The folder sweep belongs on `WorkTreeWriter` itself, since it only calls the writer's own `removeEmptyFolder`. So I'll add `removeEmptiedFolders(const std::vector<std::string>&)` there and keep the ancestor set, the deepest-first stable sort and the per-folder call as they are. `removeEmptyFolder` already tolerates ENOENT, ENOTEMPTY, EEXIST and ENOTDIR, so folders that still hold other files stay and nothing fails. In checkout the per-path loop remains, because a failed `remove` there falls back to `removeEmptyFolder` for a gitlink's folder and because it counts `result.removed`. Only the sweep afterward moves to the writer. In merge, `removeFiles` becomes a plain remove loop followed by the new call.

For the stat data I'll put a helper, `takeStatData`, in a small `index_stat.h` that both files include. It takes the work-tree top, the entry vector and a list of indices. Passing indices instead of paths and positions drops the parallel vectors, and the helper can read each path from the entry. It should probably keep the current rules: regular files and links only, ctime set equal to mtime, size truncated to 32 bits. Callers keep their own choices of what counts as fresh: merge excludes gitlinks and unwritten entries, while checkout skips skip-worktree rows and gitlinks and reuses old stat data for unchanged rows.

Checkout no longer needs `<set>`, and the writer's source gains `<algorithm>` and `<set>`. Whether this file still needs its own includes for these is worth a look. Tests should pin down that a merge and a checkout that remove `a/b/c` leave neither `a/b` nor `a` behind when they are otherwise empty. A folder that still holds an untracked file must survive. After either operation, written files must carry the on-disk mtime and size in the index, while gitlink entries must not.